The EPW reader gives misleading or missing errors in three cases. A number too large or too small for a double, such as 1e400 or 1e-400, is reported as "not a number". A file whose header is a line or more short is reported as holding the wrong number of hourly rows, which hides the real fault. A weather year whose monthly normals fall outside what a Monthly Data file may hold is accepted, even though it is then analysed as one. Each case should fail with a message that names the actual problem.

Today ParseNumber returns an empty optional for every bad field, and ReadNumber turns that into a FieldFailure with kEpwBadNumber and ReadFault::NotANumber. An out-of-range literal that the decimal parser reads in full, but flags with result_out_of_range, ends up with the same wording as "abc". I give ParseNumber an out parameter for the fault. It starts as NotANumber and becomes NotRepresentable only when the text is non-empty, was read to its end, and the error is result_out_of_range. ReadNumber keeps kEpwBadNumber as the code and passes that fault through. The code stays the same, so only the fault and its wording change. The warming and monthly readers get the same distinction, so "not a representable number" reads the same in every reader.

The header problem is in ReadEpw: every line numbered up to kHeaderLines that the earlier branches don't handle is skipped unseen. If the file lacks a header line, the first hourly row falls inside that window and is dropped. The file then comes up one row short of a year and fails with a row-count fault that points at the wrong thing. I don't want to guess the header's shape from its keywords. Instead I try each skipped header line as an hourly row with ReadRow. ReadRow probably returns an optional failure, like ReadNumber, so a line that reads cleanly means the rows started early. That fails with kEpwRowCount and ReadFault::ShortHeader, with number minus one lines of header and kHeaderLines needed. A real header line such as a design-conditions or comments line should never parse as a full row, so valid files still pass. An empty line in the header fails ReadRow and is still skipped.

For the normals, hourly values may go up to 70 C, but a Monthly Data file is limited to 55 C, and the analysis only handles the latter. I keep the hourly range wide, because tightening it would reject hot hours that are genuine. After the per-month usage checks, I derive the normals with DeriveMonthlyNormals and run NormalOutsideRanges on them. The first month and field outside kTemperatureRange or kHumidityRange fails with NormalOutOfRange. The derivation probably runs again wherever the caller analyses the file, but it is cheap. This needs the normals header included, plus the new faults and their messages in the shared reason text.

Tests should pin these down. A field of 1e400 or 1e-400 gives NotRepresentable with kEpwBadNumber, while "abc" and "inf" still give NotANumber. A file missing one header line gives ShortHeader at that line, not a row count. A year whose derived normal exceeds the Monthly Data range fails and names the month and field. A valid file reads exactly as before.